Publication only sends the text list wykaz.txt to the server, so anyone who wants to follow new or changed municipal notices has to re-download and compare it by hand. Users want an opt-in "publikuj także kanał Atom" setting that also publishes wykaz.xml beside the list. It should be a standard Atom feed of the marked records, newest first, cut to the same entry limit, with each entry showing the lines the page gained. The feed must keep its history across publications and recover if the copy on the server is broken. With the setting off, nothing changes.

Today the publish test fixture sets up the FTP test server, settings and register, publishes, and checks wykaz.txt, the progress steps and the event log. There is no notion of a feed, so the first thing I pin down is the default. The fixture init sets m_settings.atom to false. The existing default-publication test asserts that www/wykaz.xml never appears on the server, so adding the feature cannot change what current users get.

The feed has to be rebuilt from what is already on the server rather than from a local file. Entries published earlier must keep their ids, and the data directory should not collect another artefact. So after a publication I assert that there is no wykaz.xml in the data directory and no wykaz.xml.tmp left on the server. On the production side, MarkedEntries builds one entry per marked record. The title is "gmina (obszar Natura 2000: obszar)", the link is the Info address, and updated is the Aktualizacja date in UTC. The summary comes from the history store's added lines of the last change, or falls back to a generic sentence. The limit comes from FeedEntryLimit, which uses the entry-count setting only when limitEntries is on.

I want the check to be independent of my own writer. A hand-rolled XML reader in the test would share my mistakes, so I parse the uploaded file with the feedparser that Debian ships. A small feedcheck.py under EKOWARTA_TEST_SERVERS prints JSON, and parsedFeed runs it through /usr/bin/python3. That script still needs to be written. If the process fails, parsedFeed returns an empty object. An empty object reads bozo as 0, so I also assert version "atom10" and a urn:sha1: feed id, which an empty result cannot satisfy.

The record data is chosen to break naive output. The gmina "A&B <Gmina>" and the area Ob"szar need escaping. The address has a query string with an ampersand. The history body carries markup, a bare ampersand and a \x01 control character, which XML 1.0 forbids. The expected summary is the text with that character gone, so the writer must drop such characters or the feed is not well-formed. The unmarked record with kod 0 must not appear. The order must be newest Aktualizacja first. The entry updated time must equal the start of the record's date converted to UTC.

The second publication covers continuity. I mark the previously unmarked record with a later date and append a still newer record. With the limit of 3, the oldest entry falls off. The feed id must stay the same, and the entry for "Nowa" must keep the id it had the first time. That shows the server copy was read back and merged rather than regenerated. Then I overwrite the server file with HTML. The publication must still succeed, log "Kanał Atom na serwerze był nieczytelny; powstaje nowy.", and produce a valid feed of three entries.

Around this I check the user-visible signals: the outcome's feedSent flag, the progress step "Wysyłanie kanału Atom. Czekaj...", and the closing event "Kanał Atom wysłany.". The includes for the history store, packing, QJsonDocument and QProcess come along with these checks. I build the history bodies with Pack and Sha256Hex, matching how checks store them, so the added-lines lookup sees realistic data.